When several users' programs write crashes into one shared dump directory, files one user leaves there can harm another user's crash. A log whose open-log entry points at a FIFO can make a run hang on opening it. A file named like another user's crash, sitting in a different folder, can cause that crash to be lost. A sparse file with a huge apparent size can make retention delete real crashes to free space it never used. Every user's crash should still be packaged and uploaded, and runs should finish. An end-to-end test should cover this.

The other files' tests show the reporter already changing in ways that bear on this. The completed manifest moves out of the dump folder and becomes the program's own record, named with the crash-manifest suffix in the data directory. The application's manifest is only read and is counted as one of the crash's artifacts. A key that appears in two folders now makes two crashes, and the second one gets eight hexadecimal digits added to its name. Only the first manifest record of a file counts, however the path is written. Those unit tests check each piece alone. What I still need is one run of the real program where the files come from a user other than the one who owns the crash. That is the situation in which these pieces matter.

The test needs a real second user, so I add a RunAsUser helper. It creates a system user called zortest with useradd if that user does not exist, and then runs a script with runuser and sh -ec. The script is wrapped in single quotes, so I escape any single quote inside it with a regex replace. That accounts for the new includes of regex and cstdlib, and of unistd for geteuid. The test skips when it is not running as root, and it also skips when the user can neither be made nor act, so machines without these tools do not report a false failure. The temp directory gets group and others execute permission so that zortest can reach dumps/a, and I chown that folder to zortest.

In dumps/a the other user creates four things. The first is a FIFO. The second is app.1.dmp, together with a log whose open-log record names that FIFO. The third is server.4711.log, which shares its key with root's server.4711.dmp in dumps/b. The fourth is huge.2.dmp, truncated to one terabyte. Each of these targets one failure: a hang, a hidden crash, and a pruned crash. That is why the test name lists all three.

The server fails its first registrations through a fault, so the first run tries each crash once, keeps it for a retry, and must exit 0 without blocking on the FIFO. The second run uses a separate config that sets retention.max_total_mb to 1. The terabyte is sparse and takes no disk, so it must not make retention delete anything. The log must therefore not contain "Retention: deleting".

I also check two log fragments. The first is "huge.2.dmp' of package", which probably comes from packing the sparse dump. The second is "ends before '<a>/pipe'", which shows the FIFO was noticed and not read. The exact wording of these log lines still needs checking against the code that writes them. The final count of entries in the server's packages directory must be three: app.1, huge.2, and root's server.4711. Root's crash arriving is the evidence that the same-named log in the other folder did not take its place.

There are a few edge cases. Folder a sorts before b, so if grouping by key let the first folder win, root's dump would be the one dropped. That ordering is the reason the other user's log goes in a. The packages count is printed with the log on failure so that a mismatch can be diagnosed. Both runs set HOME and the working directory inside the temp directory, so they do not depend on the environment outside it.